The web view module still links the web engine directly. The web engine should load only when a web page is actually needed. So the module the program loads should only prepare the process, and the engine should live in a separate module loaded after that. The dependency test must describe and enforce this split.

Right now the test `TheProgram.LeavesTheWebEngineToItsModule` checks two binaries: the `vostrel` executable must not need libQt6WebEngine, and the web view module must need it. Both are also expected to need libQt6Widgets. I am splitting that module in two. The module the program loads prepares the process for the engine and then loads a second module, and only that second module links the engine. So the test needs a third case for the new engine module file, `VOSTREL_WEBENGINE_MODULE_FILE`. The build probably has to provide that definition just as it provides `VOSTREL_WEBVIEW_MODULE_FILE`. The web view module's entry flips to not needing the engine.

The shared check also has to change. The small preparing module may not link Widgets at all, so demanding libQt6Widgets from every binary would be wrong. libQt6Gui is a sounder floor that all three binaries share. The test should pin this down: only the engine module needs libQt6WebEngine, and all three still show a Qt Gui dependency. That confirms the dependency reading works on each of them.